With the microphone on, its sound reaches the output later than it needs to. Both the capture stream and the output stream run with the usual shared-mode buffering. Where the system allows it, they should run at the device's smallest engine period while the microphone is on. Where it is refused, as Wine's driver does, both should fall back to the usual streams and the voice must still be heard. The take-back audio test also needs to hold up against a render-thread race, so it does not fail spuriously.

Today `OpenEngineClient` always initialises a plain shared, event-driven client. When no duration is given, its buffer is two device periods, falling back to a 10 ms period. For the microphone path that delay is audible. I want it to ask `IAudioClient3` for the smallest shared engine period. A refusal can come from a missing interface, a zero minimum, or a failed `InitializeSharedAudioStream`. After a refusal that client is not to be reused, so I activate a fresh one and take the old path. The output is probably opened again when the microphone turns on. The engine should report whether each stream got the low period, so tests can check it. I still need to look at how the capture and main streams store that result.

Under Wine the driver refuses the low period. I recognise Wine by `wine_get_version` in ntdll. After the microphone test has heard the voice at half level, I assert that both streams report the usual period. That confirms the fallback and the reopened output actually carried the sound. On Windows I make no assertion, because drivers differ.

The take-back test currently waits only for `firstWrite` and then checks `queuedFrames` once. A render thread can mix the replacement in just before it sees the take-back request. It then writes and stamps it again afterwards, and the first stamp may show queued frames. Faster periods probably make this race likelier. So the test waits until a stamp shows a write with zero queued frames, and reports the count if that never happens.